The Air Conditioner page decides several things straight from widget state. The pulse delay is cut whenever the first control-type entry is picked, so it depends on combo order. A missing balcony input is judged by the selected position. Whether the motion settings count on save depends on whether the checkbox happens to be enabled. The Energy Saving, Lighting, Welcome and DND/MUR pages work the same way. These rules should be stated once, in terms of the values the user chose, so the pages agree with each other and can be tested without a window.

Today `on_checkBox_BalconySensorEnableDisable_toggled` enables the motion checkbox in the same batch as the balcony widgets, so "motion needs the balcony sensor" is only a side effect of the widget list. `on_comboBox_AirConOutputControlType_currentIndexChanged` treats `index == 0` as "no pulse" and everything else as pulse. Save refuses a missing balcony input with `balcony->currentIndex() < 0`. Then it calls `keepMotionSensorInStep` only when the motion box is both checked and enabled. So the rule lives in the widget's enabled flag and not in the record being saved.

I want each of these as a named rule that takes plain values. The motion checkbox becomes enabled from a rule about the balcony state. The pulse delay follows a rule on the control-type text, so reordering the combo can't silently flip it. The balcony check uses the same "enabled but no input text" rule that Energy Saving uses for its door sensor. For the motion sync, I'll ask the record itself through `MotionSensor::usesSensor`, which requires both the motion and balcony fields to be "ENABLE", and take the settings through `MotionSensor::settingsOf`. The record is built from every widget whether enabled or not, so this should match the old checked-and-enabled test. The one difference: if the motion box is ever disabled for some other reason, the old test would skip the sync and the new one wouldn't. That probably never happens, but it's worth checking. I prefer asking the record over keeping `isEnabled()`, because a loaded file and the page then answer the same way.

There are edge cases. Judging by text instead of index means an enabled balcony combo whose current item has empty text now counts as missing, where before only an index of -1 did. That is the intent. The pulse rule must recognise exactly the control-type texts the combo offers. Otherwise the delay gets zeroed or restored wrongly, and the remembered value is overwritten when switching away from a pulse type. The other pages move their fixed inputs, one-of-a-kind limits and ON/OFF test onto the same rules. `MotionSensor` gains `usesSensor`, `settingsOf` and a shared `disagree` in place of the file-local `differs`.

Tests should pin down a few things. The motion checkbox is usable only with the balcony sensor on. The pulse rule is true for pulse texts and false for the first, non-pulse choice. An input is missing only when its feature is on and its text is empty. `usesSensor` on an Air Conditioner record is false when motion is "ENABLE" but balcony is not, and true when both are. A save with motion left on but balcony off must not touch the other functions' motion settings.